The button handler that loads an archive and the export-document extraction each build their own "extract every member" setup: the same member list, overwrite-older policy and target folder. Both should share one definition so a load behaves identically wherever it starts and cannot drift.

In TForm1::SpeedButton1Click I clear FileSpecs, set ExtractOptions to OptionOverwriteOlder and ExtractDir to the extraction folder, and fill FileSpecs from GetEntry for each index up to Count() before calling Extract(). ExtractExportDocument repeats the same steps, with willWrite folded into its loop. I am moving this sequence into one free function beside TZip in namespace zeb. It takes the component and a folder string and returns Extract's result. A member function would work too, but the policy is "how the program loads an export", not a general TZip behaviour. The handler keeps ignoring the result as it does today.

ExtractExportDocument still has to call willWrite for each member before extracting. I move that into a plain loop over zip.Entries, and the CurrentFolderGuard stays just before the extraction call. Clearing FileSpecs first matters because the component may be reused, and an archive with no entries just gives an empty list. A test should check that every member lands in the folder and that a newer existing file is kept while an older one is replaced.